Cross-thread sends are slow when two threads exchange many small messages. Each round trip puts the waiting side to sleep on a condition variable, and waking a sleeping thread costs more than handling the message itself. This applies both to the sender waiting for its reply and to the target lingering for the next request. Short ping-pong sends should come back quickly. Blocking behaviour, deadlock avoidance and the existing linger and serve time limits must stay as they are.

Right now `takeIncoming`, when its queue is empty and lingering is requested, goes straight into `cv.wait_for` for up to `kLinger`. After `sendAcross` wakes the target, it locks its own mutex and enters the `while (!req.done)` loop, which waits on its own queue and serves incoming sends along the way. In a tight exchange the reply or the next request usually arrives within a few microseconds, yet both sides have already gone to sleep and must be woken by the kernel. I want a short busy phase before either wait. For a bounded time `kSpin`, which I set at 20µs so it stays shorter than the 60µs linger, the thread checks the predicate, drops the lock, calls `std::this_thread::yield()` and locks again. Dropping the lock is required, because the other thread needs the mutex to push a request or mark the reply done. If the spin gives up, the existing wait runs exactly as it does today.

In `sendAcross` the spin predicate also has to be true when `self->incoming` is not empty. Otherwise a thread that spins while its peer sends to it would delay serving that send, and the no-deadlock guarantee relies on that serving happening promptly. The result of the spin can be ignored there, since the loop re-checks `req.done`. In `takeIncoming` the spin also ends when `!q->alive`. Tests should cover that ping-pong and mutual sends still finish, that shutdown during the linger returns promptly, and that an idle queue still returns null after the linger.